The only way to get at the compressed list inside a list file is to unpack the whole entry into a working file on disk. Code that just wants to read the list's contents has to go through that temporary file. I want the entry to be readable piece by piece, straight from the container. It must keep the same checks as today: declared sizes, stored-entry size agreement, and the CRC. Unpacking to a working file must keep behaving exactly as it does now, including the restored timestamp and the cleanup on failure.

Right now `unpackListFile` opens the list file and checks that it is a regular file. It reads the central directory with `readDirectory` and validates the local header with `checkLocalHeader`. Then it hands everything to `extractData`. That function copies a stored entry, or inflates a deflated one, straight into the output descriptor. It updates the CRC as it goes and refuses to write past the declared size. At the end it checks that the written length equals the declared size and that the CRC matches. The logic is sound, but it is a push loop: it owns the whole transfer and its only sink is an fd plus a path used for error messages.

That coupling is the need. Any consumer that wants the bytes without a file on disk cannot use `extractData`. This includes anything that parses the list incrementally or stops early. Adding a callback parameter would be the obvious small step, but the callback would still be driven from inside the loop, so the consumer could not control the pace. I'd rather turn the extraction into a pull-style reader. `openEntry(listPath)` would do the opening, `fstat`, directory and local-header work. It would return an object whose `read(buffer, size)` yields the next decompressed bytes and returns zero at the end. A separate `verify()` would perform the final length and CRC checks. `unpackListFile` then becomes a plain copy loop into the working file through `writeAll`, followed by `verify()`.

The state that `extractData` kept in locals has to live in the reader's state between calls. That means the running CRC, bytes written, compressed bytes left, the read offset, the source buffer and the `z_stream` with its cleanup. All the existing checks have to carry over:
- the stored-entry size comparison;
- the error when output would exceed `e.size`;
- treating `Z_BUF_ERROR` with empty input as benign;
- the "cut short" error when input runs out before `Z_STREAM_END`;
- the "damaged" error for other inflate results.

One subtlety: `read` must return zero only at a real end, never merely because one inflate step produced no output. Otherwise the copy loop would stop early and `verify()` would report a short entry instead of continuing.

The CRC can only be judged once everything has been read, so callers must call `verify()` after `read` returns zero. In `unpackListFile` that call sits inside the existing try block. A CRC or size failure therefore still unlinks the working file before rethrowing. Errors from opening and directory parsing happen before the working file is created, as they do today, so nothing needs cleanup there.

The timestamp restore needs the entry's `time` and `date`. Since the `ZipEntry` is no longer a local, I'd read it from `source->m_state->entry`. I still need to check that `m_state` is reachable from here, or else add an accessor. The reader must also keep the input descriptor open for its lifetime, and it should free the inflate stream whether reading finishes or throws. Once nothing calls `extractData`, it can be deleted.

Tests should pin down several things. A stored and a deflated list each unpack byte-for-byte identical, with the entry's modification time applied. A copy loop using small buffers gives the same bytes as a large one. A corrupted CRC, an entry whose data outruns its declared size, truncated compressed data, and a stored entry with mismatched sizes each raise the same error as before. In each failure case no working file is left behind.